Window painting and owner-drawn controls handle GDI state by hand. Each one pairs BeginPaint with EndPaint, or SelectObject with restore and DeleteObject, and these pairs are easy to drop or get out of order. Cleanup should happen automatically when each drawing scope ends, so device contexts and pens are never left dirty or leaked.

Right now TVantorelForm::PaintBands calls BeginPaint into a local PAINTSTRUCT and ends with an explicit EndPaint. The owner-draw routines in other files follow the same manual pattern. Each one saves the result of SelectObject for the control's WM_GETFONT font and restores it at the end. The header drawers create a pen with CreatePen, select it, draw two lines, then restore and delete it by hand. Today nothing returns early, so this works. But every new exit path would have to repeat the cleanup, and the duplicated pen and font code is easy to get wrong.

I'm adding small RAII wrappers in ui/gdi.h: a PaintDc, a Selection, a Pen made by SolidPen, and a ControlFont. I prefer these over a shared helper function with try/finally-style cleanup because destructor order follows scope naturally. One edge case is the pen in the header drawers. Its Selection is declared after the Pen, so it is destroyed first, which means the pen is deselected before it is deleted. That is why I put the line drawing in its own block, which also ends the pen before the text is drawn. The brush and NULL_PEN selections in the sort arrow unwind in reverse order, as they did before. Most of this checking is by eye. A useful test is that repeated repaints and header redraws leave the GDI object count unchanged.